When the wiring diagram is opened through the desktop's opener and the viewer stays open, the program probably takes the opener's exit status as its verdict. A reader left open for a long time and then closed with a failing status makes message 202 appear long after the PDF was shown, and the viewer folder is not remembered. We want a viewer that has kept running to count as a success: remember the folder, show no failure box when it later ends badly, and still collect its end so no process is left behind. An opener that fails at once must still report 202 and remember nothing.

Today the test's fake opener is a short shell script. It records its argument count and first argument in an ".args" file, then exits, with a failing status if a ".fails" file lies beside it. The wiring-diagram test waits for one of two outcomes. If the opener is meant to fail, it waits for a box. Otherwise it waits until the remembered folder equals the VIEWER folder. After that it checks for message 202 and that nothing was remembered in the failure case. Every case has the opener end almost at once, so nothing covers a viewer that keeps running, which is how a real reader behaves until the user closes it.

The failing-opener case seems to imply that the production side waits for the process to finish and decides from its exit status. That is fine for xdg-open when nothing can show the file. With a reader that stays in the foreground, though, the verdict comes only when the user closes it. If the close is unclean, the user gets a 202 box unrelated to anything they just did, and the folder is never stored. What should happen instead: once the viewer has run on, treat it as launched and remember the folder. Its later exit is then only collected, never reported.

There is a tempting alternative, which is to launch the viewer fully detached and never look at it again. I reject it because it would lose the immediate-failure report that the existing case asserts, message 202 with nothing remembered. The other route, waiting only for the exit status as now, is exactly the problem. So the process stays owned by the program and its end stays handled. That end simply means nothing once the viewer has been judged running. Keeping ownership also keeps the process reaped, which a detach-and-forget or drop-the-handle approach could easily get wrong and leave a zombie.

Several edge cases matter here. An opener that fails at once must still produce exactly Msg(202) and leave the remembered folder empty. A successful quick opener must still remember the folder. A reader that fails late must produce no box at any point, including after its end is collected. The folder stored earlier must not be cleared by that late failure. I also need to check the production code that decides "has run on", since the test should not depend on any specific delay beyond its generous wait.

The script grows two things. It writes its own pid to ".pid". It loops while a ".runs" file exists. It still fails at the end if ".fails" is present. The new case "a reader that fails later" sets both fallisce and tardi, so ".fails" and ".runs" are both written before the click. The expectation becomes a computed flag, detto, which is true only when the opener fails without running on. That flag drives both the wait condition and the expected box texts.

For the late case, the test reads the pid, requires it to be positive, and removes ".runs" to let the script end with its failing status. It then waits until kill(pid, 0) fails. Since kill still succeeds on an unreaped child, this pins down that the program has actually taken in the process's end, not merely that the script stopped. That use of kill needs csignal. Only after that does the test assert no box and the folder still remembered.